Building with GCC 12 at -O3 produces a "may be used uninitialized" warning in Run's Emit, where the serial event variant is moved into the sink. The warning is spurious, yet it clutters the build and can break warnings-as-errors builds. It should go away without hiding real warnings elsewhere.

Emit takes a SerialEvent by value and, unless a stop has been requested, moves it into sink_. At -O3, GCC 12 inlines the variant's visit and follows the move path of every alternative. It then reports -Wmaybe-uninitialized on members of alternatives the variant does not hold. Only the active alternative is ever moved, so this is a false positive. The code does not need to change. The diagnostic does.

I'll wrap only Emit in a GCC diagnostic push and pop that ignores -Wmaybe-uninitialized. The guard requires __GNUC__ equal to 12 and excludes clang, so other compilers and versions keep the warning. A global flag or a file-wide pragma would hide real cases too. Rewriting the move, for example by copying, would cost work to appease the compiler. I'll add a short comment saying why the suppression is there. NetThreadContext::Post moves a variant body the same way and gets the same treatment. The check is a clean GCC 12 -O3 build.